Several test sources have lines that run well past the project's usual line length. Long `faPixmap`, `faCheckableIcon` and `buildStylesheet` calls, `QVERIFY`/`QVERIFY2` conditions and their failure messages are each packed onto one line. They are hard to read in side-by-side review and break the consistent style of the rest of the codebase, and probably trip any automated format check. These tests should be wrapped to the same style as the other code. What they check, and the messages they print on failure, must stay exactly the same.

The icon tests currently exercise `faPixmap` caching (same name, colour and size give the same `cacheKey`, while a one-digit colour change or a size change gives a different one). They also check that every name from `faIconNames` renders visible, distinct ink, that `circle-check` is drawn in the requested green, and that `faCheckableIcon` produces one colour per check state. The logic is fine. The problem is purely layout: several statements sit on a single line that is far wider than the rest of the file, mostly because of repeated `QStringLiteral(...)` and `QColor(QStringLiteral(...))` wrappers.

Other approaches would shrink the lines too. I could pull the colours into local variables or helper constants, or exempt the test files from formatting. But introducing locals would change how the tests read and invite arguments about naming, and an exemption just hides the inconsistency. So I will keep every expression exactly as written and only re-break it the way the formatter would. Long initialisations break after the `=` and continue on an indented line. A long comparison inside `QVERIFY` breaks after the `!=` operator. `QVERIFY2` calls put the failure message on its own line, aligned under the first argument.

Because the formatting must not change behaviour, I need to be careful about a few things. Each macro still has to receive the same arguments. Breaking inside a `QVERIFY` condition must not split a token. The `qPrintable` temporaries must still be created inside the same macro invocation, and they are, since only whitespace moves. The `inkBounds`/byte-comparison loop keeps its order of checks and its `seen.insert` after the assertion. The `QCOMPARE` line that already fits is left alone.

The same overflow exists elsewhere, so the same treatment applies there. The theme tests pass three `QStringLiteral` arguments to `buildStylesheet`, in some places nested inside `render`. The sound asset test has a long format check and a "sounds like" message. The toast tests have a long emoji string construction and a `manager->show` call. Wrapping all of these together keeps the style uniform across the suites rather than fixing one file and leaving the others inconsistent. There may be more overlong lines in other sources that still need a look.

No new test is needed, since nothing about behaviour changes. What pins this down is that every affected suite still compiles and passes with the same assertions. If the project runs its formatter in check mode, that check should report nothing for these files afterwards, which confirms the hand wrapping matches what the tool would produce.